Filtering the log list by date is awkward. A user who wants the entries of one day has to type full timestamps into the From and To filter boxes of the DateTime column, in the stored format and down to the second. A mistake in the format or a forgotten end-of-day time quietly gives the wrong rows. The From and To boxes of date columns should offer a calendar. Picking a day should fill From with that day's first second and To with its last second, and the list should filter right away. The Equals box should stay as it is.

Today every filter box in CKVTView::buildColumns is a plain FilterComboBox. A choice from its list or Return in its line edit calls onFilterChosen for the row and column. Nothing treats a date column differently, so the user must type the exact text a range comparison needs. For a To bound, the natural input of a bare day would probably cut off everything after midnight. The remedy is a calendar on the From and To boxes only, and only when the field type is ColumnType::Date. Equals on a day makes no sense against second-precision timestamps, so that box gets no picker.

I put the picker in its own helper, attachDatePicker, in a DateFilterPicker header. I don't want a date-aware subclass of FilterComboBox, because the box's behaviour is otherwise shared. The helper takes a From or To bound and the same callback the existing connections use, so a picked day goes through onFilterChosen exactly like typed text. It adds an action named "pickDate" to the line edit that opens a QCalendarWidget named "datePicker". The fixed object names let tests and the screenshot tour find them. A click writes "yyyy-MM-dd 00:00:00" for From or "yyyy-MM-dd 23:59:59" for To, closes the calendar and applies the filter. The screenshot tour also gets a "date-picker" shot and has to close the calendar afterwards.

The test checks several things. The Equals box of the DateTime column has no pickDate action. Triggering the action on From and To shows the calendar, and a click hides it. The texts are exactly the two bounds for 2026-03-10. The row counts match direct SQL counts for >= and for BETWEEN, the day range must not be empty, and clearing both boxes brings back all rows.